Organic carbon reaches every pedotransfer model as the number typed in, but the models do not all read it in the same unit. Rawls et al., 1982 reads OC in percent, while the others read the g/kg the window labels. A table entered in g/kg therefore scores Rawls ten times too high, and nothing warns about it. Users want to declare the unit their OC is given in, either "g/kg" or "%". Each model should then get the value in its own unit. When Rawls reads OC above the range it was fitted on, the output should say so.

Today the OC cell goes to the model untouched. For most models that is g/kg, which is what the window shows. Rawls et al., 1982, at position 2, was fitted on OC in percent. A user who types 5 for 5 g/kg feeds it 5 %, and FC jumps from about 27.5 to 50.85. The engine cannot know which unit was meant unless the user says so. So the unit has to be declared, in the table settings and in the Python binding, and then converted for each model.

The conversion is a factor of ten. Multiplying by 0.1 makes 0.3 into 0.030000000000000002. Since shiftedDecimal already moves the decimal point of the shortest text, I route the conversion through it. Then 5 g/kg becomes exactly the double of "0.5". carbonPlaces returns 0 when the units agree, -1 toward percent and +1 toward g/kg. I keep a small per-position table with the unit and a calibration maximum per model instead of branching on Rawls by name. The Rawls maximum is 7.25 % OC, which is 12.5 % organic matter divided by 1.724. Models that read no OC, such as model 3, still default to g/kg, so their input flags see the window's value.

Edge cases: NaN must stay NaN, infinity must pass through, negatives shift sign intact, and a value exactly at 7.25 counts as within range. The tally only counts finite OC, and only for models with a finite maximum. This means model 1 at 50 g/kg says nothing, and carbonNote returns an empty string when no row is above the maximum. The note has to count judged rows per model. It also has to merge across parts through operator+=, because scoring is split, so the per-position counters are summed there.

Other places need changes too. The row formatter must hand each model a copy of the inputs with OC converted, but only when a unit is declared, so undeclared tables are scored as before. The Python module gets carbon_for and carbon_note, and both raise ValueError for an unknown position, carbon_for also for an unknown unit. Name round-trips need parsing that is strict, so "percent" or "g / kg" give nullopt.

The tests should pin exact equality of the converted doubles, including 0.3 to 0.03, 72.5 to 7.25 and -4 to -0.4. They should check NaN and infinity, check every unit name read back, and reject the near-miss texts. They should check that a tally at exactly 7.25 stays silent, and that a merged tally gives the full sentence: "on 2 of 4 rows … above 7.25 % (12.5 % organic matter) …" followed by the remedy. One more test should check that a table scored with a declared g/kg unit matches the hand-computed Rawls FC and PWP.